The Decimal unit tests repeat many cases that the shared reference cases already pin: simple quotients like 1/2, 2/3 and 1/10, division by zero, and most of the rounding checks. When one of those behaviours breaks, several suites fail at once, and each duplicated expectation has to be updated in more than one place. The unit tests should keep only what the reference cases do not reach, such as the unusual quotient forms and rounding to zero significant figures, so that each behaviour has a single clear owner.

Right now `QuotientForms` runs a table of pairs through `checked_div` and compares the text. It includes the plain forms 1/2, 1/10, 10/100, 2/3, 100/0.5 and 1/0. A separate `Rounding` test checks `round_dp` under both midpoint rules and `round_sf` on a few values: 4213000 and 4250000 to two figures, zero to three, 1.5 to zero figures, and 0.5 to thirty. As far as I can tell, the reference pairs already pin the plain quotients and most of this rounding. Keeping both copies means one regression trips two suites and every expectation lives in two places. The same cleanup is happening in the fraction, record-hash, record-writing and chain tests, where property tests or other modules' checks take over the overlapping cases.

In the quotient table I keep only the forms I believe the reference pairs do not reach. These are 1/5, 1/4 and 1/8, so trailing zeros and exact short expansions stay covered. I also keep 5/100 and 12.5/100 for fractional operands, 12.50/1 for scale preservation, 10000/3 for a long repeating result with an integer part, and 0.00/7 for a zero numerator. A short comment on the table will say why it is partial, so nobody re-adds 1/2 or 2/3 later.

I drop `Rounding` entirely. I still need to check that the reference cases cover `round_dp` with `MidpointRule::AwayFromZero`, round_sf on 4250000 (a midpoint going half to even), a zero input to round_sf, and the 30-figure request on 0.5. If any of these is missing there, it should stay here instead. The one case I'm sure the reference does not touch is `round_sf(0)` on 1.5 giving "0". I move that into `RepresentationLimits` next to the other edge results, with a comment saying it goes beyond the reference cases. I also need to confirm that 1/0 → "none" and 100/0.5 → "200" are actually reached by the reference pairs before removing them. Division by zero is the riskiest one to lose.

Testing is mostly about confirming that coverage did not shrink. The slimmed table and the moved `round_sf(0)` expectation must still pass. The reference suite should be run alongside to make sure every dropped expectation is still asserted somewhere. A quick check is to break `checked_div` for 2/3 or `round_dp` half to even and see that some suite still fails.